When a user deletes a mail in the e-mail dialog, the confirmation only asks "Er du sikker?". It does not say which message is about to be deleted. The question should name the message by its subject, or by its file name when the message has no usable subject. That way the user can see they are deleting the right one.

Today TfrmDlgEpost::RemoveMessage takes the selected TMailFolderRow and asks a bare yes/no question. It then removes row->Path. Nothing in the question ties it to the row, so a wrong selection goes unnoticed until the file is gone. Other windows in this change are moving to questions that name the record, such as "Slette posten «…»?". The mail dialog should match them, using the «» quoting style they use.

The row already carries Subject and a Readable flag. I will use the subject, run through simplified() so folded header lines collapse onto one line. I will only trust it when Readable is set. If the message cannot be read, or its subject is empty after simplifying, I fall back to QFileInfo(row->Path).fileName(). I do not use the full path, which is long and noisy. The title "Slette mail" and the error path after remove stay as they are. A test should check the text shown for a message with a subject, one without a subject, and one that cannot be read.